Loading a game whose levels include a jigsaw screen (type 0xC002) currently stops with an error naming ScreenLayeredLevelJigsaw. Jigsaw levels should load and build like other supported screens, so games that use them can be played.

The test ScreenKindsThatCannotBeBuiltEndTheLoadNamingThem feeds level and close-up type lists into the loader and expects the load to end with an error that names the first kind it cannot build. One case puts a jigsaw level (0xC002) before a match-three level (0xC005) and expects the error to start with "Level 0: ScreenLayeredLevelJigsaw". Once the loader can build jigsaw screens, level 0 no longer fails, so the error would move to the match-three level and this case would break.

The case is there to show that the load stops at the first unbuildable level and does not reach the later one. I keep that intent and swap the leading kind for sliding (0xC004). The first case still expects sliding to be "not available", so it is a reliable failing kind. The expected prefix becomes "Level 0: ScreenLayeredLevelSliding". I also probably need a separate positive test showing that a jigsaw level loads and builds without error.